Counting a picture's colours for palette reduction costs more than it should on large images. Every pixel goes through the histogram's single-colour entry, which checks each time whether counting is per colour or per cube, and the per-cube path rebuilds a pixel's key from the cube's rank on every call. Writers such as the 16-colour icon encoder already go row by row, so they want to hand the histogram a whole row and get back one key per pixel. The keys must be exactly those that adding the pixels one at a time gives, including when a row pushes the histogram from per-colour to per-cube counting.

Today `ColorHistogram::add` masks off the alpha byte and then branches on `byCube_`. In per-colour mode it reuses `lastKey_` when the colour repeats and otherwise calls `addColor`. In per-cube mode it works out `place` from the `kPlace` tables, finds the `CubeSum`, calls `openCube` on the cube's first pixel, and updates the count, the `parts` bits and the channel sums. It then builds the key as `kMaxExactColors` plus the cube's `rank` shifted by `3 * kInCubeBits` plus the in-cube offset. So every pixel pays for the mode test, for reloading `cubes_` through `this`, and for that shift-and-add.

Callers work a row at a time, so the mode test and the member loads could happen once a row. The key arithmetic only changes when a cube opens. I want to store the finished base key in `CubeSum` as `firstKey`, set by `openCube` to what `kMaxExactColors + (rank << (3 * kInCubeBits))` gave. `rank` then has no other use in the header and can go, though I still need to check that `openCube` and the palette code (`choosePalette` is a friend) don't read `rank` elsewhere. The per-pixel key becomes `cube.firstKey + (place & kInCubeMask)`.

I'm pulling the cube path into `addToCube(color, cubes)`, which takes the cube array as a parameter. A row loop can then hold `cubes_.data()` in a register instead of reloading it on each store, and `add` becomes a short dispatch onto the same code, so the two paths can't drift apart. `openCube` runs once per cube, so I'm marking it `[[gnu::noinline]]` to keep its body out of the hot loop. I'm keeping `add` so existing callers don't change. The new row entry is declared here and defined out of line.

The main edge case is the switch from per-colour to per-cube counting in the middle of a row. `addColor` can trigger `switchToCubes`, and after that the rest of the row must go through the cube path. The row loop therefore has to look at `byCube_` again after each per-colour add, or at least after a new colour, rather than only once at the start. The `hasLast_` shortcut must also behave exactly as it does under `add`. `addToCube` now masks red with `0xFF` itself, so a row loop can pass raw `Argb` values without clearing alpha first. The per-colour path still needs the `0x00FFFFFF` mask. Transparent pixels are for the caller to leave out; the icon writer probably marks them with its own key instead of counting them.

Tests should check that the row entry returns, for each pixel, the same key as repeated `add` calls on a fresh histogram, and leaves the same counts. They should cover rows that cross the switch to cubes partway through, runs of one repeated colour, and colours whose alpha byte isn't zero. At the writer level I want a picture with more colours than are counted one by one, with mask-clear and faint pixels mixed into some rows and an odd width. It should check that every visible pixel gets its nearest table entry and that clear pixels are black.